Loading Ghostscript at runtime in the PostScript-to-PDF conversion repeats a pattern that is probably needed for other optional shared libraries too: load by name and version, resolve each entry point with a reinterpret_cast, check every pointer for null, and build a user-facing failure message. This is verbose and easy to get wrong, for example by forgetting a null check when a function is added. The loading should be expressed compactly and consistently, and the same clear error messages should be kept for both a missing library and a missing symbol.

Right now the lazily initialised static in ghostscript() builds a QLibrary for "gs" with major version 10. If load() fails, it sets gs.failure to a message that includes the library's errorString() and returns early. Otherwise it resolves six gsapi_* symbols, each through its own reinterpret_cast to the decltype of the matching struct member. It then checks all six pointers in one long condition and reports a generic "lacks a function" message if any is null. The casts, the hand-maintained null check and the message wording are all boilerplate that would have to be repeated for any other runtime-loaded library.

I'm moving this into a small helper, LoadedLibrary, in base/. Its constructor takes the name, the version and a human-readable description ("Ghostscript library") used in messages. resolve() is a template that takes the symbol name and a reference to the function pointer, so the member type drives the cast and the call site stays one line. The helper keeps the first failure, whether a load error or an unresolved symbol, and failure() returns it, or an empty string on success. I assume callers already treat an empty failure as success, but that needs a look. A reference out-parameter is better than returning the pointer, because returning it would keep the decltype noise at every call site.

Edge cases: after a load failure, resolve() must leave the pointers null and must not overwrite the load error. The pointers must also stay valid after the helper goes out of scope, so the helper must not unload the library on destruction. QLibrary's default behaviour of not unloading on destruction covers this. The helper needs its own header and source added to the build. Tests should check that a missing library gives a message naming the description, and that a missing symbol is reported.